Every edit dialog builds its Cancel button by hand. Each one sets the "&Cancel" caption and the "btnCancel" object name, then wires a guarded click handler. The copies can drift apart. Cancel buttons should be built one way everywhere, with the same name, caption and guarded click behaviour in every dialog.

Today TfrmUserGroup's constructor makes a QPushButton with "&Cancel" and sets its object name to "btnCancel". A few lines later it connects clicked to a lambda that calls RunGuarded with "TfrmUserGroup.btnCancelClick" around btnCancelClick(). TfrmForecast, TfrmSysUser, TfrmRegion, TfrmCustType, TfrmBusUnit, TfrmCampaign and TfrmDocTemplate repeat the same steps with only the tag changed. The dialog helpers already have NewSaveAndCloseButton for the OK side. A cancel counterpart there fits better than a new shared base class, since each form still owns its btnCancelClick and its own layout.

The helper takes the dialog, the tag string and the callback. It creates the button, names it, and connects clicked with the dialog as the context object, so the connection goes away with the dialog. It captures tag and onClick by value so nothing dangles. The OK connection to close stays in each form. A test should check that the button's object name is still "btnCancel" and its caption is "&Cancel", and that a click calls the handler through RunGuarded under the given tag.